In the headless backend, a message box today is only recorded and printed to stderr, and the caller goes straight on. On the SDL backend the box now keeps its caller waiting until it is closed, so headless tests drift from what a user sees. Tests need a headless box that behaves like a real one: shown, holding its caller and timers, and able to be read, keyed and clicked by the test before it closes. A box the test does not close should close as with OK.

Right now the headless ShowMessageBox pushes a record and writes the title and text to std::cerr, then returns. The SDL backend is moving to our own drawn box through detail::RunMsgBox, which shows a MsgBoxForm and waits until it closes. Headless should run the same box, so tests exercise its drawing and keys. I keep the record and the stderr line and call RunMsgBox with a wait callback. That callback runs the test's answer if one is set, then calls OkClick if the box is still Visible. I copy the std::function into a local before calling it, because the answer may install a different answer from inside. The answer lives in HeadlessState, so resetting that state probably clears it, which is what the header promises for Reset(). That still needs a check.

There is a second problem. While a box is up, its caller must not see timers fire. In AdvanceMs, FireDueTimers can return 0 when the box holds the timers. The loop would then spin on the same due time, so I break out when nothing fired. This relies on FireDueTimers returning a count, which should be confirmed. The header gets AnswerMessageBoxes and its includes. Tests should pin down four things: an answer can read the box and click it, keys reach the box, an unanswered box closes as OK, and AdvanceMs does not hang when timers are held.